The time graphs and the length graphs plot a sensor's readings, but they do not show the sensor's trigger levels. A user cannot tell at a glance whether a load or displacement has reached an alarm level without checking the levels elsewhere. Each chart should draw the trigger levels in force for the current sensor as lines in the level's colour. Each line should have a legend entry naming the level, its value and its unit, for example "Alarm 20 tonnes". On time graphs, readings that reach a level should stand out in that level's colour.

Today drawTimeGraph sets up the axes and date format and then refreshes the chart. drawLength finds the Chart for the plot, draws the length graph under a guard, and refreshes. Neither consults trigger levels. The Chart wrapper now has setLevelLines, which takes a list of LevelLine values (title, value, colour) plus a markPoints flag. Each level becomes a dashed line at +value and -value with one legend entry, and the lines take no part in axis scaling. So what is left on this side is to build those lines from the sensor's levels in force and hand them over.

I'll add a helper, levelLines, that asks sensors::levelsInForce for the current InstrumentID and SensorType and picks one quantity. It walks levels 1 through calc::kLevelCount and skips any level without a value. It names each line after the level, falling back to calc::defaultLevelName(n) when the name is blank. The value follows through numberText. The unit is Units1 from the config for load and "mm" for displacement, and it is left off when empty so the title has no trailing space. The whole read runs inside attempt, so an unreadable level table leaves the chart without lines rather than breaking the draw.

The quantity has to come from what the graph plots. For time graphs I take load when yPrefix is "zero" and displacement otherwise; that mapping probably deserves a check against how the other prefixes are defined. Length graphs already carry a load flag. Point marking makes sense on time graphs, so they pass true. Length graphs pass false. On the length path I set the lines before drawing, so they stay even if the data draw fails part-way. Tests should pin down three things: the legend text, including a custom name, a default name and an empty unit; a level with no value producing no line; and marks appearing only on time graphs.